Dragging a crop corner calls `ConvexOutline::limitCornerMove` on every move, and each call builds a growable heap container for what is always exactly three line limits. I want that per-move allocation gone, while the corner clamping behaves exactly as before.

Today `limitCornerMove` declares a local `Limit` struct holding a `Line` and a `least` clearance. It fills a `std::vector<Limit>` by looping over three lines: previous–next, opposite–next and previous–opposite. For each line it pushes `least = std::min(spacing, line.clearance(at))`. The `kept` lambda then checks with `std::all_of` that a candidate point keeps each line's clearance at or above `least - tolerance`. The count is fixed at three, so the vector only costs an allocation on a hot path.

I'll use a fixed-size `std::array<Limit, 3>` with the same three lines in the same order. Each `least` starts at 0 and is then overwritten in a loop with the same min expression. `kept` needs no change, since `begin()`/`end()` work the same on the array. This file then no longer needs `<vector>`, but I still need to check that nothing else in it uses a vector, and that `<array>` is reachable through an existing include. A test should pin down that clamped corner positions are unchanged for moves that cross each of the three lines, and for moves that stay inside.